Pulling the inbox doesn't notice when a matter has already been changed elsewhere, for example by another device or session. The pull should detect that case and report it in the command's JSON output, so that callers can tell the inbox state diverged and react to it.

Right now pullInboxCommand builds a PullContext from the service origin, the curl HTTP client, now_ms, local_year and the lock, then calls pullInbox and serialises sent, newIds and the summaries of the new matters. The context has no way to learn the current matter heads, so pullInbox probably can't tell whether the store moved underneath it. I'll add a callback to the context that takes a StoreTransaction and returns app.matterHeads(store, ws, txn). That way the pull logic reads heads inside its own transaction, and I avoid passing a snapshot taken earlier that could already be stale by the time the transaction opens.

PullContext and PullResult need a new member each. The context gets the callback and the result gets an elsewhere flag, and pullInbox has to use the callback to set that flag. In the output I'll set "elsewhere" only when it is true, so existing consumers keep seeing the same shape as before. Tests should cover two cases. A pull where the heads diverge should produce "elsewhere": true. An ordinary pull should omit the key and still report sent and newIds as it does now.